The .sc0 header layout is written out twice today: once in the bitmap loader and again in the tools' info command. Each has its own little-endian helpers and raw offsets. Make the header layout and its decoding live in one place, so that the tool and the loader cannot disagree about what a file's header says.

Right now LoadBitmap reads the header bytes through file-local Get16/Get32 helpers at literal offsets 4, 6, 8, 10, 12 and 16. The tools keep another copy of Get16/Get32 in their sc0 file helpers. The Info command then reads the same offsets by hand, and MakeSc0 writes them with bare 32s. If one copy is ever changed, the other copies drift apart without any error. I'll name the offsets next to Sc0HeaderSize in the bitmap header and expose one function that fills a Bitmap's header fields (not its pixels) from the first 32 bytes. LoadBitmap and Info will both call it. The byte helpers will come from a shared base bytes header, which probably still needs a look to confirm it offers Get16/Get32 with the same behaviour.

One edge case: field8, field10 and field16 are signed, so the cast to int16_t has to stay. Info calls the reader only after it has checked that the file holds at least Sc0HeaderSize bytes. A test should build a file with MakeSc0 and check that the reader returns that width, height and size, and that a value of 0xFFFF in a signed field reads back as -1.